The DIB helper functions in this file do not follow the project's formatting rules. Some bodies sit on the same line as the signature, and a loop body shares its line with the `for`. The same mismatch shows up in other files, such as trailing-comment alignment, access-specifier indentation, and lines past the column limit. The code should be reformatted to match the style everywhere, with no change in behaviour, so that diffs stay clean and reviews are easier.

At the moment `DibWidth`, `DibHeight` and `ScreenColorDepth` are one-line functions with the body on the signature line, and the loop in `DibColorCount` puts `colors *= 2;` on the same line as its `for`. Other parts of the file already put bodies on their own lines, as `DibBitCount` does. In the files that change alongside this one, the formatting also moves on trailing comments, on `private:` indentation and on long signatures. So the cause looks like a formatter configuration that this file has not been run through yet, not a single stray edit. The right fix is to apply the formatter as-is and not hand-tune a few lines, so that every file ends up matching the same rules.

The change is purely about whitespace. The null check on `dib.Info`, the `i < 30` cap in `DibColorCount`, and the stride-times-height size logic must stay identical. I need to check that no token moves inside a conditional expression. The existing tests for DIB dimensions, colour count and `MakeDIBCopy` should pass unchanged. A useful check is that a build and test run produces the same results before and after, and that running the formatter a second time produces no further changes.